Loading resource data with a screen already open leaves its bitmaps and palettes untouched unless someone first installs screen hooks by hand. Its "Defaults" section also never reaches a GUI root that already exists. Resources loaded in a running GUI should come out in the current screen's format and should give the GUI their default look at once. Tools and tests that load resources with no screen, or with a screen that has no mode, must keep working and get the pictures exactly as loaded.

Today the hooks start as a pair of null pointers, and passing null to xSetResScreenHooks puts them back to that pair. So unless a caller has installed hooks, resource palettes and bitmaps are never converted to the screen format. That is surprising once a screen with a mode is running. Setup also runs SetupDefaults, but nothing hands the result to glb->rootWindow, so the GUI keeps its generated look.

I will make the default hooks two small functions that look up glb->screen at the moment they are called. If there is no glb, no screen, or no activeMode, they return TRUE and leave the picture alone. Otherwise they forward to SetPalette or MakeScreenBitmap. Looking up the screen at call time, instead of binding it when hooks are installed, means a screen opened or closed later is still handled correctly. Resetting with null then returns to these defaults, not to nothing. In Setup, when hasDefaults is set and a root window exists, I call rootWindow->BorrowDefaults(this).

The loan has to be undone safely. The window side keeps the generated look in builtIn and records what the loan replaced in beforeLoan. When the resource data is freed, every control lets go of the lent font and colour sets, and the titlebar drops its caption font so the caption is laid out again. Tests should check four things: lent fonts, bitmaps and colour sets are in use after import, while entries the section lacks stay generated; freeing the data restores the originals and drawing afterwards touches nothing freed; a second import replaces the first one's loan; and bitmaps take the screen format only when a screen with a mode exists.